Reading an encoded catalogue setting (a key that isEncodedKey reports as encoded) through UserConfig::value or valueList from several threads can go wrong. The decoding of that text is the cause. The work should be done under the same lock as the settings read, so concurrent readers never touch shared string data at the same time.

Right now value() and valueList() take m_lock only around setIniCodec and the QSettings read. The lock is then released, and the returned QString or QStringList is decoded with decodeCatalogueText outside it. That result is probably an implicitly shared copy of data held inside the settings object's cache. In valueList the loop assigns to each item in place, which detaches a shared list while another thread may be reading or changing the settings under the lock. That window is what I want to close.

The simplest fix is to let the QMutexLocker live for the whole function, so decoding also happens while the lock is held, and to drop the inner scope blocks. I'll leave a short comment in value() saying why. The cost is a longer hold on m_lock, and that seems acceptable since decoding is cheap. A copy-then-unlock approach would need explicit deep copies and is easy to get wrong. Behaviour is unchanged for keys that are not encoded. A test should pin down concurrent reads of encoded keys returning correctly decoded text, and decoded list items.